The start/end list reader behind velmora-tracks accepts chromosome numbers and positions of any size. It would wait forever on a FIFO or device given as a list, and it takes lines of any length. It should refuse all of these with a clear error, so that a bad or odd input cannot hang the converter or drive it into huge allocations.

Today readStartEndList opens the path with an ifstream and splits each line on tabs with istringstream. A chromosome or position passes if from_chars parses it and it is at least 1, with no upper limit. Nothing checks what kind of file the path names, and getline reads a line of any length. A FIFO blocks the reader, and one huge line is pulled fully into memory. I am moving the parsing onto the shared line reader, safe-file opening and whole-field number parsers. I am also putting the limits in the header as constants: chromosome up to 10001, position up to 4000000000, and lines under 1 << 24 characters. A subjects line can list up to 65535 file names, and that sets the line limit.

The limit becomes a defaulted parameter so tests can pass a small one. The error text now gives the allowed range and cuts the quoted field to 40 characters. Tests should check the range edges (0, 1, 10001, 10002, and the position bounds). A line at the limit should fail and one just under it should pass. A FIFO path should be refused without hanging. An int field that parses but overflows int should be rejected.